The watch's summary record also serves as the label on each target's round and route-change JSON lines when several targets are watched. Those lines carry the target address, round count and interval they never use. Meanwhile the target's label (its name) sits in a struct that otherwise describes the run for the summary. Keep the JSON output exactly as it is, but separate what names a target on its lines from what the summary reports about the run.

Today `WatchRunInfo` holds host, name, target address, rounds and interval. `Line` takes a pointer to it and writes `target` from its host, and probably the name too, which I still need to check in the rest of `Line`. `RoundJsonLine` and `RouteChangeJsonLine` pass that pointer through. `SummaryJsonLine` reads `run.name` and inserts `name` only when it is non-empty. In `RunWatch`, each `TargetRun` builds `info` once the target resolves, and the round and route-change lambdas capture `&run.info` when several targets are watched. `info.rounds` is filled in later, just before the summary is written.

I'll add a small struct holding only host and name, and have the line functions take a pointer to it. `name` comes out of `WatchRunInfo`, so `SummaryJsonLine` gets the name as its own parameter. That parameter defaults to empty, so callers with no label, such as tests, keep working. I could instead nest the new struct inside `WatchRunInfo`, but then the lines would still point into the summary's record, which is the coupling I want to drop. `TargetRun` gets a member initialised from `target.host` and `target.name`. That default initialiser only works if `target` is declared before it in `TargetRun`, so I need to confirm the order. The aggregate initialisation of `info` loses its name slot, and the summary call passes `run->target.name`.

The output must not change. A test should pin this down for several targets: round and route-change lines carry the same `target`, and the name if `Line` writes one, as before. A single target's lines carry neither. The summary includes `name` only when the label is non-empty.